The UAC1 feature unit hardcodes how GetLevel and SetLevel encode levels on the wire: tone controls as one byte, everything else as a 1/256 dB word. A chip family whose device uses a different word scale or byte layout cannot adapt this without copying the whole request path. Chip HALs also each repeat the same scan for the first channel carrying a control and the same GET_MAX/MIN/RES reads. These encodings should be overridable per chip family, and the shared pieces should exist in one place.

Today GetLevel calls IsToneControl to choose a 1- or 2-byte GET_CUR and decodes through LevelFromWire. SetLevel inlines its own encoding: value >> 14 for tone bytes, and value >> 8 as a word, with UAC1_LEVEL_MINUS_INFINITY sent as 0x8000. None of this can be overridden. CUnit2914FeatureD::GetRange also carries its own loop over bits.Channels for the first channel whose bitmap has the control, falling back to the master at 0. I make the byte-versus-word choice a virtual IsByteLevel that defaults to IsToneControl. I also add virtual LevelFromWord and LevelToWord, whose defaults keep today's behaviour: a signed word times 256, and the minus-infinity sentinel on the way out. A subclass can then change only the scale and leave SendRequest and channel handling alone.

I lift the channel scan into a static FirstChannelWith and add ReadRange. ReadRange issues GET_MAX, GET_MIN and GET_RES and stops at the first failure, so the earlier values stay written. Tests should check that a word round-trips through LevelToWord and LevelFromWord, that minus infinity encodes as 0x8000, that negative values shift arithmetically, and that FirstChannelWith returns 0 when only the master has the bit.